When a quick-order slip has items with long product names, each item's printed line wraps onto a second line. If a sheet's foot falls between those two lines, the item is split across two sheets: the name sits on one page and the quantity and price on the next. A reader cannot match a price to its product. Every item on a multi-page slip should print whole on a single sheet with its quantity and price. Paging, the heading on each sheet and the total should stay correct, and no extra sheet should carry only the heading.

The test for a quick-order slip running over pages only uses short names, "饺子" plus a two-digit number at price 1. It checks that every later sheet starts with "商品 数量 单价". It checks that filtering all lines for "饺子" gives back exactly the item lines. It checks that the last line is the total with the line count. Since every item fits on one printed line, nothing here can catch an item whose wrapped line is split at a sheet's foot.

The fix belongs in the paging: a table row that wraps should move whole to the next sheet rather than be cut. A block taller than a sheet, like a long remark, can still be cut between its lines. In this test I want cases that wrap. I give each case its own name and price, plus a `wraps` flag, and add two cases with a long hardware name at price 31.5: 50 lines over three sheets, and 56 lines over three sheets. That way the feet land at different places among the items.

A line-by-line comparison no longer works once lines wrap, because the name and the price end up on separate text lines. So for every item I count the pages whose text, with spaces removed and lines joined, contains the item whole, and I expect exactly one. This needs a helper next to the PDF reader, probably `pagesHoldingWhole` built on a per-page unspaced text. For the short-name cases I keep the exact filter check. For the wrapping cases I only check that the total line count is more than twice the number of items, which shows that lines really wrapped, though not that every item did.

The total is now the line count times the price, so I format it with `QString::number` and do not assume whole numbers. 56 × 31.5 gives 1764 and 50 × 31.5 gives 1575, so whole-valued totals still format without a decimal. A subtlety is that joining lines could create a false match across a sheet boundary. Counting per page avoids that, because each page's text is joined on its own. The other slip kinds, narrow and wide, need the same kind of coverage in their own tests.